The sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, others are wrapped early, and include order and comment alignment vary between files. Running the formatter therefore produces unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `tipSheetContent` builds the sheet header by concatenating the title, `longWeekdayName(dayOfWeek(next))`, a space, `date`, CRLF, 46 tildes and two more CRLFs. Its line break comes earlier than the formatter would put it. The `showTipSheet` signature sits on one line that probably runs just past the limit (likely 100 columns), so the formatter wraps `Shell& shell` onto a continuation line aligned under the opening parenthesis. I am only moving tokens between lines. The concatenation order and the header text stay byte-for-byte the same. Nothing in `showTipSheet`'s body changes: it still writes atomically and opens the document.

The same pass touches other files too. It sorts the include of `qt_report_preview.h` after `qt_platform.h` and re-indents a designated initialiser. It re-aligns trailing comments in the print-settings dialog, wraps the long `page.texts.push_back` calls in the slip layout, and joins a throw message that now fits on one line. No test should need to change, because none of this changes behaviour. The useful check is that the build still succeeds and that the tip sheet text and slip layout come out identical. Running the formatter again afterwards should report no further changes.